The game's collision check between sprites is never checked against the exact pixel-overlap test, so a faster or approximate path could drift from it without anyone noticing. The game's hit test should give the same answer as the pixel test for every pairing of the game's images: the ship, shots, icons, burgers, rings, UFOs and fries. That should hold whether the sprites are far apart, just touching or overlapping, and across positions, rotations, frames and scales. A mismatch means phantom hits or shots passing through.

The game decides hits through `hit_test`, which takes two images with position, frame, rotation and x/y scale for each. The reference is `ImagesCollide2` from the collide module, which does the full pixel comparison. Today nothing ties the two together. If `hit_test` adds an early-out, say a bounding-radius rejection or a cached mask, a subtle mistake there would only show as odd gameplay. So I want a randomized equivalence test that sits with the other burger and hit tests in this fixture.

I'll start the game and pick from the loaded images (`ship_img`, `shot_img`, `icons_img`, `burger_img`, `ring_img`, `ufo_img`, `fry_img`). I'll seed with `SeedRnd(99)` so the run is deterministic, then loop 4000 times. Placing the second sprite at a random distance of up to 400 and a random angle from the first gives a mix of far-apart, near-touching and overlapping cases, which is better than uniform positions that would almost never collide. Rotations are random. Scales come from 0.1 to 3, and the first sprite gets independent x and y scale so non-uniform scaling is exercised. Only the icons image has multiple frames, so for the first sprite I pick a frame from 0 to 11 there and use 0 otherwise.

The reference gets the positions truncated to int. I think the game's hit test works on whole-pixel positions, so the expected value has to match that convention, but I'll confirm it. `ASSERT_EQ` streams the iteration index so a failure is easy to reproduce. To make sure the test isn't passing trivially on all misses, I'll count the hits and require more than 200. I need to include `game/collide.h`, `platform/Math.h` for `Sin`/`Cos`, and `platform/Random.h`.